When the word list cannot be read or saved, the player is told only "Impossible de lire le dictionnaire" or "Impossible d'enregistrer le dictionnaire" and the path. That happens in the game's boxes and on the command line. Nothing says why. A missing file, a missing folder, a full disk and a refused right all look the same, so the player, or a teacher sharing a folder with pupils, cannot tell what to fix. The message should give the cause in plain French when the system reports one the player can act on. When it does not, the message should stay as it is.

Today the failure text is a fixed sentence followed by the path. The errno that made the open, write or rename fail probably goes no further than the place where the call failed, so the outcome says only "unreadable" or "unwritable". To give the player a cause, the errno has to become a cause at that point and travel with the update's result. Then a single function can turn that cause into French words. Both the critical box and the command line's stderr need the same words, so I want one text builder that both use. I do not want each caller to rebuild the sentence. The box shape stays "… :\n" and the path. The command line probably gets its own shape, prefixed with "zorva: ", with the path on the same line.

The mapping has to follow what the player can actually do. ENOSPC and EDQUOT both read as "le disque est plein". ENOENT while reading means "le fichier n'existe pas". A missing folder while writing means "son dossier n'existe pas", and so does a file or FIFO standing where the folder should be. EACCES needs care. On reading, it means the player may not read the list. On writing, the list itself can be mode 0666 and the save is still refused. That is because the writer makes a temporary file in the folder and renames it over the list, so the refusal concerns the folder and not the file. The message must therefore say "vous n'avez pas le droit d'écrire dans son dossier". EIO, EXDEV and an EPERM from fchmod tell the player nothing useful. For those the cause stays empty and the text keeps its old form with no "car …".

Every existing expectation that spells out the failure text must change with the new wording. That covers the word commands, the new-game start, the player-list fallback and the failing-call table, which gains a `why` column plus EDQUOT and create-EACCES rows.

The new test in the shared-folder suite needs root so it can act as a teacher and a pupil without real accounts, and it skips otherwise. The teacher owns a 0755 folder holding a 0600 list and a 0666 list. As the pupil, it runs `--list` on the first and `--add loup` on the second through `cli::runCommandLine`. The child's stderr comes back through a pipe. The test checks two things for each command: the exit status equals `cli::kFailure`, and the exact line the user sees. It also checks that the open list still holds its old bytes and that the folder still contains only the two lists, so a refused save leaves no temporary file behind.